Several test files each carry their own small helper for sending a key press and release to a widget, and several carry their own helper for finding a data file the tests read. The copies have drifted: one key helper can send typed text and another cannot, and one data-file helper looks in a compile-time folder while the others look beside the test program. Tests should share one key-press helper that can also carry typed text, and one way of locating data files. Each test should keep checking exactly what it checks today.

This dialog test defines a local `Press` in its anonymous namespace. It builds a `QKeyEvent` for key-down and one for key-up, passes an optional text, and sends both through `QApplication::sendEvent`. `Type` uses it to clear the field with Backspace and then type each character: the key code is the upper-case unicode value and the text is the character itself. The arrow, Enter and Escape tests call `Press` directly. Another test file has a near copy named `PressKey` with no text parameter. Three files define their own `DataFile`. Two take the application directory path. The language test builds its path from `ZENTO_DATA_DIR` and takes a `const char*`.

The shared test support already holds common helpers such as `MakeCard`, the card printer and the settings-store pointer, so these belong there as well. I'll declare `PressKey(QWidget*, int Key, const QString& Text = {})` and `DataFile(const QString&)` in the support header, using a forward declaration of `QWidget` to keep the header light. The definitions go in the support source, which now needs `QApplication`, `QCoreApplication`, `QKeyEvent` and `QWidget`. The empty default for `Text` covers the callers that never passed text. This file's typing path still gets the character it needs, so one signature serves both. Keeping one helper per file and only renaming it would leave the drift in place. A test-only base fixture would be heavier than a free function.

In this file I include the support header, delete `Press`, and switch every call to `PressKey`. That covers `Type`, the arrow-step cases, the Enter/Escape loop over every control, the closing-with-a-key test, and the modal timer callback. `<QKeyEvent>` is no longer used here, so it goes. The local copies have to be removed, not left alongside. A same-named function in the anonymous namespace would make an unqualified call ambiguous against the global one. The other file's `PressKey` and `DataFile` go for the same reason, and so do the remaining `DataFile` copy and the language test's version.

The language test is the delicate edge case. Its data files now resolve beside the test program instead of under `ZENTO_DATA_DIR`. The new header comment states that the build copies the data files there. I still need to check that the copy step covers that test target and every file it reads. If it doesn't, the tests would fail on a missing file and not on a real defect. Its string-literal callers convert implicitly to `QString`, so those call sites should compile unchanged.

No new test is needed, because nothing should change in behaviour. The existing tests pin it down. The typed score still steps by ten within the limits under the arrows, Enter and Escape still accept or reject from every control, and closing with a key still clamps the score to 31 or 1001. The modal run still answers OK on Enter, and the files that read data still find it. If any of these fail after the move, the shared helper differs from what that file used before.